"Export all" can lose or wrongly promise images. Two images whose names differ only in letter case ("Grass" and "grass") get file names that are one file on a FAT stick, an exFAT drive or a share, so one image silently overwrites the other. When a folder or other non-file already holds an image's name, the replace question still promises that every image is written. The export then stops at the first failing image, leaving the rest unwritten. Names should stay distinct regardless of case. The question should tell the truth. One bad name should not block the others, and the user should be told exactly which images failed and why.

Today ExportAllFileNames dedupes with a std::set<std::string> of exact file names, so "Grass.png" and "grass.png" both pass as distinct. ExistingFileCount counts anything at a name as existing, whether a file, a folder or a device. ExportAllImages then recomputes the names and re-checks existence on its own, writes with ExportToFile, and lets the first exception abort the loop. The question text says every image is written even when some names cannot be.

For the case collision I want the dedupe set to compare names the way a case-folding volume does. I will fold case only over the characters an image name can hold. Names are stored as Windows-1252, and SafeExportName's result is turned into UTF-16, so folding is a small table. A–Z and 0xC0–0xDE go up by 32, except 0xD7, which is the multiplication sign. Š, Œ and Ž move up by one, and Ÿ maps to ÿ at 0xFF. Full Unicode folding would be overkill for that character set. Storing the folded form while keeping the original spelling in the file name means "Grass" stays "Grass.png" and the later "grass" becomes "grass (2).png". Because each candidate is inserted in turn, a literal "Grass (2)" that comes after the generated one becomes "Grass (2) (2)".

For the question and the export to agree, the state of the folder has to be looked at once, before asking. So I capture a plan: the files plus what lay at each. Each entry is Missing, File (something a picture replaces) or InTheWay. A dangling symlink counts as File because the picture simply replaces it. A link to a regular file is written through. Anything else, such as a directory or a link to one, is in the way. Keep then spares exactly the files the plan found, rather than whatever exists at write time. The question takes an inTheWay count: missing becomes count minus existing minus inTheWay, and Keep is still offered only while something is missing. The Replace line says "every other image" when some names are blocked, and a separate sentence names how many are blocked, with the singular and plural worded differently.

Instead of aborting, ExportAllImages returns the written files, the number of files kept and a list of failures, each with an image index and a reason. An in-the-way target is recorded without trying, and the reason says whether it is a folder. FileIOError and FileFormatError from ExportToFile are caught per image, and anything else still propagates. The UI already restores the list view on a throw, so that path stays. A separate function builds the failure report. It states how many were written out of the count and how many were kept, then lists each failure by index and name, since repeated names need the index to be told apart.

The caller has to build the plan, take the File and InTheWay counts from it, pass the plan to ExportAllImages and keep the result. Probably it still needs to show the failure text afterwards. One point to note: the question only appears when at least one File exists, so names that are only in the way are reported after the export.

Tests should pin down the case-folded names, including accented pairs like "Été" and "été", with no failures reported. The question wording should be checked for every combination of existing, count and inTheWay, including when Keep disappears. Other cases to cover: a folder at an image's name being reported while the other images are still written, Keep leaving the planned files untouched, and the symlink classifications.